Detecting a UTF-16 byte-order mark in an open file is written out by hand in more than one place, including the record appender and the fortunes reader. There should be one shared detection from an open file, so the two cannot drift apart.

Right now `RecordAppender::openAtPath` reads up to three bytes at offset 0 into a local buffer, clamps a negative count to zero and passes that to `encodingOf(QByteArrayView)`. `FortunesFileReader::read` does nearly the same thing when `from` is 0. I want to lift that into an overload of `encodingOf` that takes an `OpenFile&`, forward-declaring `OpenFile` in the header next to the view overload. Both callers then shrink to one line, and the appender keeps closing the file and failing on anything but UTF-8.

The overload clamps a failed read to zero bytes, so it yields the default encoding, as the appender already does. The reader is different. It currently returns `failed(file.errorString())` when the head read is negative. That early failure goes away, and whether the later reads still report the error probably needs a look. Tests should cover a UTF-16LE, a UTF-16BE and an unmarked file through both the appender and the reader.